The tile listing, tiles.tsv, is written in place with a truncating stream. If the write fails partway, a previously good listing is left truncated or half-written. It should be replaced atomically, the same way actor saves replace their files, so an old listing stays whole until the new one is fully on disk.

Today TilePictures::Finish opens directory_ + "/tiles.tsv" as an ofstream with trunc, streams listing_ into it, closes it, and checks the stream afterwards. Truncation happens before anything is written. So a full disk, an I/O error, or a crash leaves the old listing damaged, and the error says only the path, "cannot write" and errno. The actor save path already writes to a temporary file beside the old one, flushes it, and renames it over the old file. I want the listing to use a single-file replace helper, ReplaceFile, which I'm moving into platform alongside png_image. That means the include moves from gfx to platform and fstream is no longer needed.

Sharing the helper also unifies the error wording. The actor-save tests now expect "cannot write" rather than "cannot save", both for a path that is a directory and for a missing data directory, so those expectations change with it. For the listing, I should check that a failed write leaves the old tiles.tsv byte-identical. I should also check that the error names the tiles.tsv path. If the replace fails, Finish should return false before it builds the sheet from placed_.